The natural-frequency bounds are only checked on models with non-negative mount rates. A mount with a negative rate makes modes unstable, giving negative eigenvalues, and nothing confirms the bounds still hold there. Add coverage for that case so regressions are caught.

The HoldTheFrequenciesOfTheFullSolution test runs expectBoundsHold over several fourMountModel configurations: free directions with zero rates, rates six decades apart, and a batch of random models from an Lcg seeded with 99. Every rate vector passed in is zero or positive. So the case where a rate goes negative and the full solution has unstable modes with negative eigenvalues is never exercised. The comparison there is by magnitude, and a sign-handling mistake in the bounds would slip through unnoticed.

I'll add one more fixed case next to the others. It uses fourMountModel(0.3, 0.2, 0.1, v3(3e5, -2e5, 1e5)), with one negative component among positive ones of similar size, and the label "negative rate". That is better than tweaking randomMountModel, which would shift every random case generated from seed 99. Whether the bound code already handles negative eigenvalues, ordering them by magnitude, still needs a look. If it doesn't, it has to be fixed alongside so this case passes.